The player can read the tracks of an audio CD, but it gives no way to correct the disc's titles or to send the local disc records to the public CD database. The "Read CD Tracks" command also decides once at start-up whether a drive is set, so choosing a drive later leaves it greyed out. We want "Edit CD Information..." and "Submit CD Records..." in the menu, with editing only possible once a disc is read. The main window and an open editor should show new titles when a look-up ends. Video files should also play.

At the moment the constructor looks up the "ReadCDTrack1" action, enables it only if `discReader_->drive()` is non-empty, and connects it to `DiscReader::readTracks`. That check runs once. The drive is a setting that can change while the player runs, and nothing reacts when it does. There is also no path from the menu to editing a `DiscRecord` or to submitting what sits in the `DiscDatabase`. The menu side now has "EditCDtrack1" and "SubmitCD1", and `DiscReader` now exposes a mutable `record()`, `database()`, `discKnown()`, and the signals `discKnownChanged` and `recordChanged`. This file has to wire them up.

The wiring is growing, so I'm moving it out of the constructor into `connectDiscCommands()`. The drive check becomes a small lambda, `showDrive`, that guards against a missing action. I call it once and again on every `SettingsStore::changed`, so the menu follows the drive. The edit action starts from `discKnown()` and then follows `discKnownChanged`, which `DiscReader` raises when a read starts and clears when the disc leaves. Triggering it opens the title editor through `DiscTitleWindow::open`, which keeps one window in `discTitleWindow_`. I also hand the main window the record with `setDisc`, plus a callback that reads the tracks. On `recordChanged`, the main window refreshes its titles. An open editor reloads through `showRecord` only if it is visible, so a hidden editor is left alone.

Submission gets its own method. If a `RecordSubmission` is already running, a second click does nothing, rather than starting a second run alongside it. Records go to the public server, so I write `RecordSubmission::kDefaultServer` into `cddbserver` and pass the stored value on. It takes the same proxy as look-ups, via `DiscLookup::Options::fromSettings`. Its questions become a Yes/No/Cancel box with Yes as the default. A record it wants corrected opens `DiscTitleWindow::editModally`. Status text goes to the controller's status line and messages go to `showMessage`. I keep the submission as a member rather than a local, because it outlives the click and runs asynchronously.

Ownership and teardown order matter here. The editor and the submission are parented to the main window for placement, but `unique_ptr` members own them. Declaring them after `window_` makes them destruct first, before the window they sit on. Another option is to let Qt parenting delete them, but that would leave the members dangling.

Separately, the controller needs to handle video. I'm building a `MediaControlRouter` over a `PcmMediaControl` and a `VideoMediaControl`, and passing it to `PlaybackController` with the preceding argument left null. The member is declared before `controller_`, so it outlives the controller. `VideoMediaControl` creates its player lazily, so start-up does not load the multimedia plug-ins. The header also needs forward declarations for `DiscTitleWindow`, `MediaControl` and `RecordSubmission`, and declarations for the two new methods.

Tests should pin down these behaviours:
- "Read CD Tracks" becomes enabled after a drive is set at runtime.
- "Edit CD Information..." is disabled until a read starts and is disabled again when the disc is removed.
- A second submit while one is running creates nothing new.
- Submitting stores the default server in `cddbserver`.
- `recordChanged` updates the main window, and refreshes the editor only when it is visible.
- Shutting down with the editor open or a submission in flight does not crash.